The height-tolerance widget tests have grown long and overlap. Several tests build the same widget only to check one more detail. Others repeat assertions that a neighbouring test already makes, or pin incidental details such as the pad's title, its bounds and the exact count of built-in tiles. This makes the suite slow to read and brittle to harmless changes. I want fewer, tighter tests that still cover what users rely on:
- defaults written to the file,
- a user's own palette kept,
- one entered value leaving the others and their precision untouched,
- the configured suffix reaching the pad,
- a built-in palette click restyling and storing.

Today the suite opens with `storesDefaultsThenStoresClickedPalette`. It builds the widget on an empty config and checks three "10 cm" fields, the fourth tile selected, six tiles, the stored default palette, the "cm" suffix and a low of "10". It then clicks tile 0 and checks the stored colours, the high field's stylesheet and the darkened low colour. `enteringOneValueLeavesTheOthersAlone` builds a second widget with awkward stored values. `keepsPaletteOfTheUsersOwn` builds a third with a custom palette, checks its tile and styling, then types a value and sees the palette survive. The suffix test also asserts the pad title, a −100..100 range and the optimal field's text before and after. Much of this is either duplicated or describes incidental detail rather than behaviour.

The palette-preservation case and the value-preservation case share a shape: seed config, build, enter a number, check that nothing else moved. So I fold them into `enteringOneValueLeavesTheOthersAndTheUsersPaletteAlone`. It seeds "2.4", "7.123456789", "-3.5" and "#010203 #040506 #070809". It checks that seven tiles exist with the last selected and that the optimal field shows #040506. It then types 5 and expects the three stored values as "5", "7.123456789", "-3.5" with the palette string intact. Picking tile 1 afterwards must leave the values unchanged. A small `storedValues` helper returns the three keys as a list, so each of these checks is one comparison instead of three. The rounded "2 cm" and "5 cm" display checks and the signal count go; the stored strings and `getToleranceValue().optimal` already prove the point.

The defaults don't need their own test either. `dialogWritesTheYamlFileOnEveryChange` already builds from nothing, so I check there that the low field reads "10 cm" and tile 3 is selected. After typing 7 into the high field, the reread file must hold "10", "10", "7", the default palette "#ec5655 #219652 #ec5655" and the suffix. That tests defaults where they matter, on disk, rather than only in the in-memory config. The suffix key is spelled `heightTolernaceSuffix`. The reason for that spelling is unclear, but it is what the config uses, so the test reads it under that name.

The built-in palette click moves into `unreadablePaletteShowsDefaultColoursAndSurvives`. That test already clicks tile 0 and checks the stored colours "#ec5655 #219652 #327df0". I add that the high field's stylesheet then contains #327df0. I drop the `darker(150)` check on the low field and the six-tile count. These describe styling choices and the current number of built-ins, which may reasonably change. The seven-tile check in the merged test still confirms that a custom palette gets its own tile.

In the suffix test I keep what the setting promises: the pad's spin box suffix trims to "mm", and rejecting emits no `toleranceValueChanged`. The lambda shrinks to just reading the suffix. `QVERIFY2` becomes a plain `QCOMPARE`, which reports both sides on failure anyway. The title and range assertions go. If those bounds matter to users, they belong in a test of the pad's configuration, not here.

Other test files get the same treatment alongside this one, and I keep their includes in step. A test file that no longer names `QSpinBox` should drop its include; this file still casts to it, so its include stays. After trimming I'll run the suite to confirm every remaining test still passes. Each behaviour named in the task must still have at least one assertion that would fail if it broke.